The fee boxes on the maintenance slip window (自賠責保険料, 車両重量税, 車検代行料, 印紙代, 自動車税, JAF, 任意保険料) read what the clerk types differently from every other number field. Full-width digits from the input method, or a text that is not a number, are quietly turned into some amount and stored without a word. The boxes should read typed numbers the way the rest of the program does, separators and full-width digits included. A text that is not one number, or an amount too large to store, should stop the store with a message naming the fee, as other number fields already do.

Today `feeValue` takes the box's trimmed text and hands it to `money::amountNumber`, which drops "," and blanks, then rounds to whole yen. `pf_伝票Add` fills `h.fees` with it after the `numbers` check has already run. So the fees never reach the refusal path that 走行距離 goes through. Whatever `amountNumber` makes of "１，５００" or a stray kana is what gets stored, and the clerk learns nothing. The other typed numbers in the program are read through `typedGroupedNumber`, which knows separators, blanks and the input method's full-width digits. The fee boxes are the odd ones out.

The fix has two halves. For reading, `feeValue` should read as everything else reads. If `typedGroupedNumber(text).whole` is false, the box counts as no number and gives 0. Otherwise I take the half-width form without separators from `typedGroupedNumberText` (declared next to `typedNumberText`) and pass that to `money::leadingNumber`, then `money::round`. That keeps the rounding to whole yen unchanged. The grid cells and the 粗利計算 cells move to the same pattern, so the fee boxes stay consistent with them. I keep `feeValue` rather than deleting it, because other places in the file probably still use it to work out totals. Those places should now see 0 for a text that will be refused anyway.

For storing, the refusal should come through the same channel as 走行距離. In `pf_伝票Add` I add one `numbers.take` per fee box, with `h.fees[i]`, the box's `typedGroupedNumber`, `kAmountRange` and the fee's caption. These go before `numbersFitOrSay`, so a bad fee joins any bad distance in one message, and nothing is stored. The later loop that assigned `feeValue` into `h.fees` goes away, because `take` now fills the header. I could have checked the boxes one by one with a hand-written message box. That would duplicate wording and range logic that `numbers` already owns, and refusals would not be gathered together.

The refusal needs a name, and the captions currently live in two places. Six are in a local `captions` array in the 諸費用 panel, and "任意保険料" is written inline in the SSP rows. I'll lift all seven into one file-level table, `kFeeCaptions`, indexed like `Combo1`. The labels and the refusal messages then say the same thing, and the index i lines up for all three uses. The panel loop still runs over the first six, and `Combo1[6]` takes entry 6.

Some edge cases need care. An empty box should still store 0, which depends on how `typedGroupedNumber` treats empty text. I need to check that empty counts as whole, or an empty fee would be refused. A value beyond the amount type is refused by `kAmountRange` rather than capped. Focus still returns to `Soukou` on any refusal, even when the bad field is a fee. That is not ideal, but it is existing behaviour I'm not widening here.

Tests should pin down several cases. Full-width digits with a full-width comma in a fee box store the right whole-yen amount. "1,500.5" rounds as before. A kana text in 任意保険料 stops `pf_伝票Add` with a message that names 任意保険料, and no slip is stored. An over-range amount is refused by name. An empty box still stores 0.